The patient list, tens of thousands of active patients, is rebuilt every time the main window comes back, and the archive sorts the whole patient table each time to do it. That makes returning to the main window slow. The list should come back in the same order without that sort. Archives made by earlier versions of Velk must still upgrade correctly.

I am adding a fifth archive migration. On SQLite it creates the index clienti_lista over the folded and plain names plus the columns the list shows. It skips this when a column is missing. This test builds an archive "as the third migration left it". It creates a current archive, then undoes everything that came after version 3: it drops the rilievi triggers, the rilievi_cancellati table and the inserito column, trims velk_schema and sets user_version to 3. If I leave the new index in place, the archive still has it. On reopening, archive4 and then archive5 run again, and archive5's CREATE INDEX clienti_lista would probably fail because the name is already taken. The setup would also no longer match a real version-3 archive.

So the undo statements must also drop clienti_lista. I put it first, before the other drops. The archive here is created through ArchiveDb::create(path) and is most likely SQLite. That means the PostgreSQL-only index rilievi_letture probably needs no dropping here, which I should confirm. The fold columns presumably exist at version 3, so the index really is there to drop. Otherwise the DROP INDEX would fail, and the test would tell me. The test should still show that the upgraded earlier archive gets the record and its readings back, and that the migration to version 5 succeeds.